The folder-watch test for a file that is created empty and filled just after the watch reads it does not quite model that writer. It closes the empty file and then fills it through a second, appending handle, and it keeps extra bookkeeping (a path check, a filled flag, each report's file text) that makes its intent harder to see. I want the test to model a single writer that creates the file empty and fills it in place. It should check plainly that the watch reports twice, once empty and once filled, and that the file ends up filled.

Today the test opens the file write-only and closes it straight away. Inside the watch's read callback, once it reads the file empty, it opens a second QFile in append mode, writes the entry and records success in `filled`. The subscriber reads the file from disk on every report and stores the text. The test then expects two reports, expects `filled`, and expects the second stored text to be the entry. Because the subscriber reads the disk when it is notified, what it stores may already include the fill made inside the read. So the stored texts probably do not show what the watch itself saw, and the path guard and `filled` flag are only there to make the fill happen once.

I will keep one QFile as the writer and open it WriteOnly with Unbuffered, so the empty file exists as soon as it opens and the later write goes straight through. In the read callback, if the text is empty and the writer is still open, it writes the entry and closes. `isOpen()` then serves as the one-shot guard, so `filled` and the path comparison go away. The folder passed to the watch comes from `QFileInfo(file).path()`, which is why QFileInfo replaces the QFile include.

The subscriber only counts reports. The test waits for exactly two, the empty one and then the filled one, and afterwards checks the file's contents once with `test::readFile`. That pins down the behaviour that matters: a fill arriving right after an empty read still produces a second report. It also stops tying the assertions to when the subscriber happens to read the disk. The writer has to be declared before the watch because the callback captures it by reference.